On Windows, the resident reminder process can't show its reminders from the notification area. It runs as a plain console-style core application with no widget support. Reminders should appear from the tray on Windows. The process must keep running when no window is open, and other platforms should stay windowless.

Right now `serve` builds a `QCoreApplication`, sets the application name, and prepares the private Data folder. On Linux and macOS that is enough, because the reminders reach the desktop without widgets. On Windows, though, the reminders appear from the notification area. Tray icons and popups there need a widget-capable application object, and a core application cannot create them. So on Windows I construct a `QApplication` instead. I guard it with `Q_OS_WIN`, so the other platforms keep the lighter `QCoreApplication` and still need no display or fonts.

A `QApplication` quits by default when its last window closes. A resident process that sits in the tray would then exit after the first reminder popup closes, so I turn off `setQuitOnLastWindowClosed`. The later static calls on `QCoreApplication` still work, since `QApplication` derives from it.

The entry point is changing alongside this. It attaches to the parent console for command-line tasks and handles the installer's stop-reminders step. I should check that the Windows build links the Widgets module for this target. A test should confirm the Windows resident survives a closed reminder window.